Closing the window to the tray leaves the process running with everything the window needed still loaded: the QML engine, Quick and its libraries. So a reminder-only process holds far more memory than it needs for days. On top of that, with sync turned on, the app reads the other devices' files right at start. That work competes with drawing the first frame and makes the window appear later. I want the tray process to be as light as a true background start. I also want the first frame to come before any sync reading, while pending saves stay safe.

At present, when the window closes and reminders keep the app running, `run` calls `window.release()` and then `reminders.windowClosed()`. The process lives on and keeps every library the window pulled in. Releasing the engine does not give that memory back. The cleanest way to get a light tray process is for it to become a fresh one. It can exec itself as a background start, which never loads the window's libraries. I will put that in a small helper, `BackgroundHandover`, with an `exec(guard, directory)` step and a `takeDescriptor()` step for the new program.

The hard part is the single-instance guard. If the process simply quit and relaunched, a start arriving in between could claim the folder or find nobody listening. The guard gets `prepareHandover`, which clears close-on-exec on the listening socket, and `cancelHandover` to undo that if the exec fails. It also gets `adopt`, which serves the inherited descriptor and takes over the lock file that still names the same pid. In `run`, if `takeDescriptor()` yields a descriptor, I call `guard.adopt(...)` instead of `guard.claim(...)`. A start made during the exec then simply queues on the socket. `adopt` falls back to `claim` if the descriptor does not serve.

Ordering on close matters. `release` deletes the window from the event loop, so the handover runs in a `QTimer::singleShot(0, ...)` after it. Before exec I flush `sync` and `progress`, and then `prefs`. If `prefs.flush()` fails, the unsaved changes exist only in this process's memory, so exec would lose them. In that case, and when the exec itself fails, I keep the old behaviour and call `reminders.windowClosed()`. In the new process the window is not open and `handedOver >= 0`. There I call `reminders.windowClosed()` so the tray notice still appears. That call decides for itself whether it is the first time.

Separately, sync reading the other devices' files at start takes the processor from the first frame. I add `holdLooks`/`releaseLooks` to `SyncService`. While looks are held, `_look` only records that one is waiting, and release runs it. One catch is that `_setFolder` calls `_look()` directly during construction, before the root could hold anything. That call has to become a queued invocation so `holdLooks()` right after construction still catches it. I release on the window's first `frameSwapped`, using a queued single-shot connection so it runs after the frame. I release at once when no window loads, and also when the process starts without showing a window. A 5000 ms timer releases anyway, for a window that never draws, such as one started minimised. Repeated releases are harmless because `_lookWaiting` is taken with `std::exchange`.

I also add `StartupTrace` marks for the colour scheme, fonts and reminders. These split the startup time more finely. The startup bench should gain a case with a place set and a sync folder holding several devices' long histories, so the effect of holding looks can be measured.

The sync test should pin down that a held service reads nothing from the folder, including the look at start. Another device's count planted in the folder must stay invisible after a wait. After release, the count must arrive. The guard's adopt path probably deserves its own test. It should check that an inherited socket serves forwarded requests, and that a dead descriptor falls back to claiming.